The orbit code still keeps its current time, step, prepared elements and search flags as orbit-level globals. This couples every report to one hidden model instance. Screen and report code should use the interactive screen's own default model state, so the orbit layer can work only on models passed to it explicitly.

Right now this reports file sets and reads orbit::ModelStep and orbit::ModelTime directly. enter_epoch zeroes the step after parsing the clock epoch, and new_screen_page formats ModelTime for the page header. The rest of the project is moving those globals out of orbit and into a screen-owned default model. The batch runner, the realtime displays and the tests all switch to screen::ModelTime and screen::ModelStep, and the tests and the multi-satellite display also use screen::DefaultModel. The orbit functions now take a Model argument. If this file keeps the old names, it either fails to build or writes to state that nothing reads any more.

I'll include screen/default_model.h and retarget the two uses, with no change in behaviour. Wrapping the globals in accessors would be more churn than a plain rename, and this file only needs the same shared instance. Other files in this file's orbit of callers probably need the same treatment, and I should grep for any remaining orbit:: globals. A test should pin that the header shows the epoch entered and that the step is 0 after enter_epoch.